The duplicate-finding tests cover a photo copied as JPEG, PNG, WebP, TIFF, cropped, brightened, rotated by EXIF and recompressed, but none covers a copy converted to HEIC. People whose phones store photos as HEIC need to know that such a copy is grouped with its JPEG original. It also matters that its width and height are reported correctly. The test suite should cover this case. On machines where the libheif build has no HEVC encoder, the case should be skipped rather than failed.

The transformed-copy test is data-driven. Each row names an EnCopy value and a file name. The test body switches on the value to write the transformed copy, adds distractors, scans at the default threshold, and expects two events. The original must come back at similarity 100 and the copy at 70 or more, and only an exact copy may reach 100. I can add HEIC by appending one more enum value and one data row with the file name "copy.heic". Each existing variant is handled in its own branch of that switch, so the new one fits the same pattern.

Writing HEIC depends on libheif having an HEVC encoder, and many builds ship without one. So the new branch calls a save helper and uses QSKIP when that helper fails. Failing the test there would be wrong, because the scanner is not at fault. I still need to check that the helper exists in the test utilities, or add it there.

Similarity alone would not catch a HEIC decode that gets the image size wrong. So for this row only, I also check the record reported for the copy through the sink. Its width should be 640 and its height 480, probably the size of the generated original. That check needs a lookup by file name on the harness sink, which I should confirm exists. The engine is changing in the same area: each scan now clears the previous scan's data and removed list, and step 3 reports 0 instead of a group count. The test relies on neither.